The folder scan's error trap uses its own hard-coded project text, "DorvikTitle2021/08/31", as the start of its error location. The program's other error texts start from a different prefix. The location prefix for folder-scan errors should come from the one place that holds the program's error-box texts, so that the two cannot drift apart.

Right now collectLevels builds a Main::ErrorTrap with a local constant, scanProject, which holds "DorvikTitle2021/08/31". It passes that together with scanLocation ("AddFolder.GetSubDirectories2016") and hooks.report. The general ErrorTrap constructor is gaining a prefix from ErrorBoxTexts.h, errorLocationPrefix, so the program's project texts are moving there. I still need to check that the header also holds a folderRoutinesLocationPrefix for the folder routines. This file would then be the odd one out with its private copy.

I'll include conversion/ErrorBoxTexts.h, drop scanProject, and pass Main::folderRoutinesLocationPrefix to the three-argument constructor. The folder routines keep a project text of their own rather than falling back to errorLocationPrefix. scanLocation stays as it is. The value of folderRoutinesLocationPrefix still needs a look, to confirm it is the text this scan should report. A test should feed collectLevels a failing statement through hooks.report and pin the reported project and location texts. It probably should also check that ErrorTrap now rethrows StopRequested instead of reporting it.